Saving a large hyperlink tree report through the streamed markup writer is slow. Every page and link goes through the markup tree one element at a time. The report writer should be able to print its bulk content straight into the streamed file instead. The output must be byte-for-byte the same as before.

Today the streamed CMarkup builds each element in the pugi document and flushes children as it goes. That is fine for small documents. For a hyperlink tree with many pages, links and per-tag counts, creating and printing nodes one at a time costs a lot. I want two things on the markup class. The first writes, in stream mode, whatever the main element holds so far and then a caller's text verbatim inside the main element. The second reports how deep the main element sits, so the caller can indent its lines to match. The first forwards to a new stream helper that flushes children, makes sure the start tags are written, then writes the raw bytes. Writing the document's children out removes them from the document, so the child position must be cleared.

Outside stream mode, or with no main position, the raw write returns false and writes nothing, and the caller falls back to adding elements one by one. Depth counts only element parents, so the root element is 0. The report side needs its own escaper that mirrors pugi's output. That means "&", "<" and quotes in attribute values, ">" in element text, control bytes as numeric references (tab, CR and LF are left alone in text), and truncation at NUL, because the old path passed C strings. A randomized test should compare the streamed output against the element-by-element output on names using all bytes 1–255.